The edit-interruption test, which runs velt commands with a write-fault library preloaded, fails when the suite is built with AddressSanitizer: the sanitizer runtime refuses to start because another library is loaded ahead of it. The test should run and check the undo behaviour under sanitizer builds too.

AnEditStoppedAtAnyWriteIsUndoneToTheOriginal builds a prefix string with LD_PRELOAD pointing at VELT_WRITE_FAULT and runs each edit command (cut, paste-over, paste-insert, scale and the rest) under it. In an ASan build the runtime checks that it is first in the library link order. Because the fault library is preloaded, it comes first, so ASan probably aborts at startup before the command ever reaches a write. That breaks the test's premise.

The simplest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the same environment prefix. That tells the runtime to accept the order without changing which library is preloaded. Preloading the ASan runtime alongside the fault library would be an alternative, but it depends on the toolchain and is not needed for non-sanitizer builds. There the extra variable is ignored. I'll add a comment explaining why it is there. Other tests that use LD_PRELOAD probably need the same option, so they are worth checking.